When a word is too wide for its table cell and gets cut across lines, the cut can fall just before a combining mark. A line then starts with an accent or vowel sign that has lost its letter. Wrapped words should keep every mark with the character it sits on.

Right now `cut_points` records every UTF-8 character boundary after the first character, plus the word's end, as a place where a too-wide word may be cut. So "e" followed by U+0301 can be split between the letter and its accent. The same goes for Arabic harakat and Hebrew points. The fonts code already has an `is_mark` predicate built on HarfBuzz general categories (Mn, Mc, Me). It is private to that file and also treats U+200D as a mark. I'll move it into pdf_text so the wrapping code can use it. I'll drop the ZWJ special case from `is_mark` and check ZWJ explicitly at the one fonts call site that needs it, so "mark" keeps meaning exactly the three Unicode categories.

`cut_points` will then skip any boundary whose next character is a mark, but it always keeps the end of the word. A unit test should pin down `is_mark` for the Latin acute accent, Arabic fatha and Hebrew qamats, and check that ordinary letters, alef and space are not marks. A wrap test should check that no line starts with U+0301 and that every line still fits its width.